After working with a long structure, the desktop program's memory use stays at the highest level it ever reached, even once Copy, Save or a check has finished and freed its large temporary buffers. Memory should go back to the system after such operations, so long sessions don't hold on to peak usage.

Copy, Save and the check on a long structure each allocate and then free blocks of tens of megabytes. With glibc's default behaviour, freeing a block that was served by its own mapping raises the dynamic mmap threshold. The next blocks of that size then come from the heap instead, and a heap that has grown that way tends not to shrink. The process's resident size therefore ratchets up to its peak and stays there. The fix I want is to pin M_MMAP_THRESHOLD to a fixed 1 MiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so every large block gets its own mapping and is unmapped as soon as it is freed.

I'd rather do this once at process level than trim after each operation, for example with malloc_trim. Trimming after every operation would mean scattering calls through the code and still fighting heap fragmentation. The setting belongs at the very start of the Application constructor, before the host and module begin allocating. It has to be guarded by __GLIBC__, with malloc.h included only under that guard, so builds on other C libraries compile unchanged. Blocks under 1 MiB keep coming from the heap, which is fine. A test could pin this down by repeating Copy on a large structure and checking that resident memory drops back afterwards. That is probably best done as a manual or platform-specific check on glibc.